The uninstaller removes whatever folder the product key names, recursively, as long as it looks like this product's folder. But the key only records the installation registered last. With two copies installed, uninstalling one can delete the other and clear its registration. It also deletes files the user put into the installation folder. The uninstaller should remove the installation it was started from, and only the files installed with it. It should leave added files in place and tell the user what is left. It should not touch the key if the key belongs to another installation. Installations from earlier releases, which carry no file list, still need to be removed.

Today `unInstall()` takes `key.installPath()` and passes it to `removeInstallFolder`. That function asks `InstallFolder::check` for a verdict. If the verdict is Empty or Missing, it logs and returns. For any verdict other than Removable, it keeps the folder and records it in `m_strKeptFolder`. Otherwise it canonicalises the path, calls `removeRecursively()`, and records the folder again if anything survives. After that the product key is cleared unconditionally. The trouble is that the key is the only source of the target folder. It names the installation registered last, and any program of the user can rewrite it. A whole-folder delete also takes the user's own files with it.

I am going to anchor everything on the program's own folder instead. That is `QCoreApplication::applicationDirPath()`, canonicalised, with a test override behind the mutex so the tests can point it at a sandbox. The folder carries an install manifest. If one is present, I read it through `InstallManifest` and hand its entries to `ManifestRemover`. If the manifest exists but cannot be read, nothing is removed; guessing would defeat the point. Empty folders created at run time should go as well, except when `InstallFolder::isSharedFolder` says the installation was placed straight into a folder shared with other data. Installations from earlier releases have no manifest, so they fall back to the old route: the whole folder is removed only if `check` says Removable.

A single kept folder path cannot express the outcomes, so `keptFolder()` gives way to a `RemovalReport` returned by `report()`. It carries a `left` reason (ManifestUnreadable, NotRecognised, NotRemovable, AddedFiles), the folder, and the remaining entries. The remaining entries are logged, but only the first 20; the rest are counted. The header and any UI that reads `keptFolder()` need to follow, and I still need to check where that is called.

The key decision has to be made before anything is deleted. Once the folder is gone, `canonicalFilePath()` can no longer resolve it, and `ownFolder()` comes back empty. I compare the recorded path, if it is absolute, against the own folder. If the key names something else that `check` judges Removable, it belongs to another installation. In that case I warn and leave the key alone. If the key names a non-empty path that is neither of these, I warn that it is not followed, but the key is still cleared. I only warn about a failed clear if the key still reports installed afterwards, so a key that was already absent stays quiet. It follows that `isInstalled()` must also accept a manifest in the own folder. Otherwise a copy whose key was cleared by uninstalling another copy could never be removed.

Some edge cases need care. An empty own folder means nothing is removed. Failing to remove the last parts of the legacy folder gives NotRemovable with the leftover entries listed. A build directory containing `cmake_install.cmake` should be judged BuildFolder, not Removable. The last step still clears the key unless it names another installation.

The tests should pin down the following. An installation with a manifest loses exactly its listed files and its empty run-time folders, while user-added files stay and come back as AddedFiles. A key pointing at another installation leaves both that folder and the key intact. An unreadable manifest removes nothing. A legacy installation without a manifest is removed whole only when it is recognised. The install test should confirm that the staged manifest matches CMake's own install record, sorted byte-wise.